When a caller passes their own comparison function to the list builder, the result and the calls made to that function do not follow the documented insertion walk. Today every list is appended in input order and then merge-sorted. That gives the same list only when the comparison is a consistent order, and the caller's function is called a different number of times, and on different pairs, than the walk would call it. A caller's comparison should be applied exactly as the walk applies it as each item is made. The built-in comparisons should keep their fast build for any input order.

Right now the builder appends every item in input order and merge-sorts the list once the text is read. `comparison_for` returns the caller's `cmpFn` when one is given, otherwise the type's default, and null for a `VEK_STRLIST_CUSVAL` list without one. `sort_key` supplies the string for string items and a pointer to the payload word for the others. The header comment claims the sort reproduces the walk: each comparison is cmp(earlier, later), the earlier item goes first only when it sorts strictly before, so equal items come out newest first. It also claims an ascending range is one run and costs one comparison per item. The tests pin that cost with upper bounds: at most 2·20000 comparisons for "0-19999", and at most n·11+n for the large orders.

The claim holds only for a consistent order. A caller's comparison may be inconsistent, for example not transitive, and then the merge can place items where the walk would not. The calls themselves are also visible to the caller. A function that counts, logs or has state sees the sort's pattern of calls, not the walk's. The documented behaviour is the walk, so the caller-visible contract is broken whenever the caller brings a comparison.

I could keep one sort for everything and weaken the documentation to "ascending by a consistent comparison". But that changes what callers were promised. I also cannot detect an inconsistent comparison cheaply. So I split the two cases. When the caller gives `cmpFn`, each item is inserted by the walk from the first node as it is made. It goes before the first item that does not sort before it. The built-in comparisons are known to be consistent orders, so for those I keep append-then-merge-sort, which gives the same list in O(n log n). I replace `comparison_for` with `default_comparison`, which only knows the built-ins, and add an `is_ordered_type` check so types outside the ordered range are still simply appended. The header comment has to be rewritten to describe this split, and the builder class comment too.

The cost of a caller's comparison becomes the walk's cost. An ascending range is now quadratic, since each new value passes every item before it. That is the price of calling the function exactly as the walk does, and I accept it. Other points to keep straight: equal items still go newest first, because the walk stops at the first item that is not strictly before the new one. A CUSVAL list has no default comparison, so it is ordered only when the caller gives one. I also need to check that the walk calls the comparison with the same argument forms `sort_key` produced, with the existing item first.

The tests need to change from bounds to exact counts. The large test ("0-19999" plus items before it) moves to the built-in comparison, checking size 20002, the two "10000"s at 10000 and 10001, and "30000" last. With `counting_cmp` on smaller sizes, "0-1999" should cost exactly 2000·1999/2. In "3000,1000,0-1999", 1000 makes one comparison against 3000. Each range value v passes 0 to v−1, passes 1000 when v exceeds 1000, and makes one stopping comparison. That totals 1 + 2000·1999/2 + 999 + 2000, with "1000" at 1000 and 1001 and "3000" last.

For the large input orders, I first check the built-in build against the reference walk. Then I run the reference walk with `counting_cmp` to record its call count, and require the counted build to match that count exactly and to produce the same list. The `cmp_last_digit` check stays as it is.